Saving a new login logo does not reliably stop when one of its file steps fails. If the stock logo cannot be backed up (for example, authorization is refused), or the copy of the new image onto the logo path fails, the save should give up on the logo there. It should report "logo" as failed, log why, and leave the volume exactly as it was. In particular, it must not replace the stock logo or move other logo formats such as applelogo.png to the trash. A half-done save can leave the login window without a usable logo.

Saving a logo is a sequence of privileged steps. The controller backs up the current logo, copies the staged logo.tif onto the logo path with /bin/cp, and clears out other formats of the logo, such as applelogo.png, that would otherwise shadow the new one. I suspect that a failure in the backup or the copy is logged but not acted on, so the later steps still run. The other formats get moved away and the result is inconsistent. The save report and the log are what the user sees, so they have to agree with what actually happened on disk.

The cleanest approach is to treat the backup and the copy as gates. If either fails, the logo step returns at once, adds "logo" to report.failed, and logs a final "Failed to save new logo". I prefer this to attempting a rollback afterwards. Rolling back needs more privileged runs, and each of those can fail too. Stopping before anything destructive happens keeps the disk untouched. A missing backup has to block the replacement outright, because without it the stock logo could not be restored.

There are two failure shapes to cover. In the first, the tool launch is refused with an authorization error. The recorder should then show no runs at all, and the log should read "Authorization error -60031", then "Unable to backup file for key Made logo backup", then "Failed to save new logo". In the second, the logo is a symlink to a file that does not exist. There is nothing to back up, so the save goes straight to the copy. The copy fails even as root, so exactly one cp run from staging to the logo path should be recorded, with "Tool '/bin/cp' failed with exit status 1" followed by the failure line. The dangling-link case matters because "nothing to back up" must not be mistaken for "backup failed". It also shows that a failed cp has to be honoured on its own terms.

The test should be data-driven over these two cases. I want it to check report.failed, the exact runs, and the exact log lines. It should also check that a snapshot of the volume root is unchanged and that applelogo.png never reaches the trash. How the backup path reports its failure back to the logo step still needs a look while I make the change.